When `korvane monitor` is started while the desktop window's own monitoring is already running, the user only sees a generic "another instance is already running" message. They should instead be told that the window's monitoring is active, given its process, and asked to turn it off in the window first. Otherwise the two watchers would analyse every file twice.

Right now start_monitoring takes the single-instance lock under settings.BASE_DIR. If that fails, it always prints "Une instance de Korvane est déjà en cours d'exécution." and returns 1. That refusal is right, because a second watcher on the same roots would analyse each file twice. The message doesn't help, though, when the holder is the window's monitoring: the user can't tell that all they need to do is switch it off in the window. To tell the cases apart, the lock has to record who holds it. So the monitor acquires it with a MONITOR_HOLDER kind, and on failure it reads the holder through lock_holder and compares it with WINDOW_HOLDER.

The window side probably also has to acquire the lock with WINDOW_HOLDER, and the lock module has to store and read back the kind and pid. I still need to check that code. If the holder info is missing or unreadable, or the holder is any other kind, I fall back to the generic message. The exit code stays 1 in every case. A test should check that a lock held as a window produces the specific message with its pid, and that any other holder produces the generic one.